Building a drawing's model can now spread its work over the cores, but a tree conversion already runs one worker per drawing, up to the core count. If each drawing's build also claims every core, the machine is oversubscribed. Each drawing's build should use only its fair share of the cores, so that tree runs stay efficient.

Today `runTree` sizes a pool of `workers` threads. That number is the smaller of the drawing count and either `args.workers` or `hardware_concurrency` (at least 1). Each worker calls `TreeRun::convertOne`, which hands `convertDrawing` only the stem, the file bytes, the optional CRD points and `toggles`. Nothing tells the build how many threads it may use, so it probably falls back to its own default, likely all the cores. With many workers running at once, that multiplies threads well past the core count.

I'll add a `BuildWork build` member to `TreeRun` and pass it through as a new argument to `convertDrawing`. `runTree` sets `run.build.workers` to `cores / workers`, clamped to at least 1. Only the divisor is clamped to at least 1, not `workers` itself, so a tree with no drawings cannot divide by zero. Integer division means a few cores may sit idle, which is better than oversubscribing. With a single drawing, the build gets every core. `convertDrawing`'s signature needs updating, and its other callers need a look. A test should check that the per-build share never drops below 1 and that output is unchanged when the thread count differs.